The pcscd card tests skip silently when pcscd is not answering or when the vpcd virtual reader is missing. On a developer's desk that is fine. On a build machine, though, a skip looks like a pass, and coverage is lost without anyone noticing. When the machine is meant to have these services, a missing one should fail the run instead of being skipped.

Right now `PcscCard::SetUp` calls `GTEST_SKIP()` with a reason in two cases: when `m_service.available()` is false, and when `PcscCardReader().readerNames()` does not contain `VirtualReader`. On a build machine where these services are supposed to exist, a skip hides a broken setup. The benchmark side gets the same fix. Its `serviceMissing` helper asks `test::servicesRequired()` whether the services are required, records the miss when they are, and skips the benchmark with an error; `main` then changes the process exit code. For the tests I want one shared macro from the new `ServiceRequirement.h`. It takes a condition and a message, skips when services are optional, and fails when they are required. The decision then lives in one place instead of each test checking an environment setting itself.

The messages have to become `std::string` expressions instead of stream pieces. So the reader message is built by concatenation with `VirtualReader.toStdString()`, and the service message comes from `m_service.why().toStdString()`. Because the macro sits in `SetUp`, it probably has to end `SetUp` in both branches, whether it skips or fails. Tests should check that each outcome happens in the matching mode.